The tests that drive real windows on a private Xvfb each set up the display, scratch files and waits in their own way. Every fixture repeats the same "skip if Xvfb is missing, fail if it does not start" setup. Temporary folders are made with mkdtemp, and cleanup with unlink and rmdir is skipped whenever an assertion returns early. Window checks use fixed sleeps that race the display thread. I want these tests to share one common foundation, so that scratch files are always removed, checks for closed windows are reliable, and each new test is shorter to write.

Right now the RealDisplay fixture in this file has its own SetUp. It skips when XvfbAvailable() is false and asserts that UseXvfbDisplay() succeeds. The KitDemo fixture does the same thing word for word. The open-panel test makes a folder with mkdtemp from a "/tmp/zoetra-panel-XXXXXX" buffer and writes chosen.fli through std::ofstream. It removes the file and folder at the very end. If an ASSERT_NE fails partway through, for example when no "Open" window is found, the lambda returns early and the folder stays behind in /tmp.

The close-box test has a related problem. After QuitAndWait it expects FindWindow("Closable", 200ms) to return 0. The kit's window is gone at that point, but the native window is torn down on the display thread a moment later. A short fixed lookup can still see it, so the test is flaky.

My plan is to make RealDisplay derive from a shared XvfbTest fixture instead of copying the SetUp. The same applies to KitDemo and the interface-kit tests, so the skip and start logic lives in one place. For scratch space I'll use a TemporaryFolder that owns its directory. It takes a name prefix, exposes Path() and Write(name, contents), and deletes everything in its destructor, so an early return still cleans up. An empty Path() means creation failed, which is why I keep the ASSERT_NE against "". The panel then gets folder.Path().c_str(). For the closing window I'll wait for the title to disappear with WaitUntilGone("^Closable$"), which polls until a deadline instead of checking once. I considered raising the FindWindow timeout, but that doesn't fit: FindWindow waits for a window to appear, not to go away, so only a poll for absence states the intent. I keep the refusing-window check as it is, because that one really is "still present after 100ms".

The includes change with this. <fstream> is no longer needed here. DisplayTesting.h and XvfbServer.h give way to DisplayProbe.h, TemporaryFolder.h, WaitFor.h, XDesktop.h and XvfbTest.h. I should make sure FindWindow and WaitUntilGone resolve from those headers. The tests themselves pin down the behaviour. The close-box test must pass only once the native window is truly gone. The panel test must still deliver chosen.fli to its target, and it should leave no zoetra-panel folder in the temp directory even when it fails early.